The switch in openFailureMessage packs each case label, its message and its break onto one long line. This is hard to scan and does not match how the rest of the code formats switch statements. Lay each case out on its own lines. Every message must stay exactly as it is.

openFailureMessage builds a line from the path and std::strerror(error). It then adds a hint chosen by the errno value: ENOENT, EACCES falling through to EPERM, EISDIR, and a default. Each label, its append to line, and its break currently sit on one line. The EPERM one runs long and is hard to read or diff. I want the case label on its own line, followed by the indented append and break. EACCES stays as a bare label that falls through into EPERM.

This is a layout change only. No message text changes, no case is added, and the fall-through stays as it is, so the output for every errno must be byte-identical. I'll probably also check whether a formatter config would have produced this layout, so it doesn't get reverted. Any existing tests that check these messages should pass unchanged. Useful ones to have: ENOENT, EACCES, EPERM, EISDIR, and an unlisted errno that hits the default.